When a list on the command line is to be checked rather than run, the program still opens a window if a display is present. A check only prints its verdicts, so it should run without a window, as unattended runs already do, and should check the list without running it.

Today main decides on headless mode from request.unattended or from the lack of a display, so a check request on a desktop machine still takes the windowed path. AppStartup is then created with only the command line, so it has no way of knowing that the list should be checked and not run. I'll add request.check to the headless condition next to unattended. With a check and no list on the command line, it now falls into the same empty-commandLine handling as headless runs, which seems right.

AppStartup also needs to be told. I'll give it a setter that stores m_checkOnly, default false, and call it before start(), so that its loading logic can branch on it. That startup code, and whatever prints the verdicts, still needs work and probably belongs with this change. A test should confirm that a check with a display present opens no window and that the exit status still comes from exec or Program().exitCode.